Some source files have drifted from the project's formatting conventions. Line wrapping and trailing-comment alignment are inconsistent, so running the formatter produces noisy whitespace churn in unrelated changes. Bring these files to the formatter's expected output, with no change in behaviour.

In nightStartGen the hour generator is wrapped by hand. The gen::map call starts on its own continuation line, and the lambda that calls written(drawn.first, drawn.second, 24) sits on one long line. The formatter wants the call to stay on the declaration line, with the lambda body broken out and indented under its opening parenthesis. The weights {1,1},{4,2},{1,3}, formGen and the 24 stay exactly as they are, so the generated values cannot change.

Other files get the same treatment. Trailing comments in the OpenReminder fields and the world's member list get realigned, and the comment on activate in the Kind enum has its padding changed. I am not editing any of these by hand to my own taste. I let the formatter decide, so a rerun is a no-op. There is nothing to test beyond the build still compiling and the existing property tests passing unchanged.